The patient-list criteria dialog (TBeteglistaDlg) builds its whole form by hand in the constructor: every widget, object name, caption and layout is written out in code. That makes the layout hard to see and change. It should instead come from a Designer form, like the other dialogs being moved over. The dialog's widgets should also stop being public members. Its behaviour stays the same: the at-risk combo is still filled, and the Listáz/Kilépés buttons are still wired.

Right now the TBeteglistaDlg constructor creates each control with new: the two TMaskedDatum date fields, CimEdit with a max length of 30, NemCombo, the kind group box with three radio buttons, VeszelyCheck and VeszelyCombo, and the Listáz and Kilépés buttons. It sets object names, nests grid, HBox and VBox layouts, and calls merkunit::GiveAccelerators. The widget pointers are public, and the tests reach into them directly. I want a beteglistadlg.ui form that uic compiles into Ui::TBeteglistaDlg. It has to keep the same object names, texts, max length and default button.

The constructor will build the form with a local Ui::TBeteglistaDlg, call setupUi(this), and then copy the pointers it needs into the existing members through a private TakeWidgets(const Ui::TBeteglistaDlg&). I am deliberately not keeping a Ui member. The header only needs a forward declaration in namespace Ui. The rest of the class keeps using SzulTolDatum and the others unchanged, which keeps the edit small and matches what I'm doing in TNaploDlg and TStatusDlg. The members move into the private section, and their comments move with them. I still need to check where the accelerators call ends up once the hand-built button code is gone.

Making the members private breaks the tests that poke at NemCombo, VeszelyCheck, CimEdit and the rest. They should look the widgets up by object name with a testsupport::Child helper. That works only if the .ui file keeps names such as "NemCombo", "VeszelyCheck" and "SzulTolDatum". The tests then pin down the practice-specific combo items, whether VeszelyCheck is visible, whether the radio starts checked, and the bad-date, no-rows and listing paths.